The resize waits in the X tests give up after a fixed number of seconds, and each test uses its own number. On a heavily loaded machine a resize can take longer than that, and the test then fails falsely. All waits should share one patience long enough for a busy machine, so the outcome depends on whether the condition holds and not on how fast the machine is.

The resize helper calls XResizeWindow and XSync, then polls until Maxx equals w - 1 and WinMaxy equals h - 1. It returns false once a hard-coded twenty seconds have passed. A sibling test uses ten seconds for the same wait, and the key waits use yet another figure, so the limits have drifted apart. The real fix is not to raise this one number. The deadline should come from the same patience the key waits already use, kReadyPatience from support/ready_signal.h, so every wait in the suite follows one value. That means including the header and building the deadline as a std::chrono::duration<double> from that constant.

The loop and its exit condition stay as they are. On a normal machine a successful resize still returns as soon as the size matches, so tests take no longer. Only a resize that never happens takes longer to report as a failure. The same swap is needed in the other resize helper, and wait_until should default to this patience. Per-call timeouts like 10 and 5 can then be dropped. No new test is needed. The existing sweeps should simply pass under full CPU load.